Opening a tab for a project whose folder has been deleted, is not a folder, or cannot be entered does not fail today. The shell or the new tmux session quietly starts somewhere else, so commands run in the wrong project. Such a start should end before any shell or session is made. It should report why in a way the tab can trust, telling a missing folder apart from one the account may not enter.

Today the plain-shell start runs "cd path 2>/dev/null; exec $SHELL -l", so a failed cd is ignored. The tmux path creates the session with -c path, and tmux makes it in some other folder rather than fail. I want the tab's command to end with a distinct status when the folder cannot be entered. I'll tell a missing folder from an inaccessible one by checking "[ -d ]" after the cd fails. "[ -d ]" still sees a folder the account may not enter, so that case gets its own status. A file, a gone path, or an unsearchable parent all read as missing.

A status alone could come from any program. So the command also prints a marker, a per-start token and "-" followed by the status, and the tab trusts only the whole match. The token is letters and digits only, so it needs no quoting. An existing session should still attach wherever its folder went. For that case I'll put a has-session guard in front of the check, run in the same command line on the host, since the folder may vanish between the listing and the click.

A test should run the check under /bin/sh. It should cover a hostile path with quotes and $(...), a gone path, a file, a path below a file, and a very long name. It should also cover a locked folder, but only when not root. In each case it should see the right status and that nothing after the check runs.